Every writer of a file (bytes, images, bitmaps, PDF export, calendar pages and style sheets) repeats the same open, write, cancel-or-commit steps, and one module even keeps its own private copy. The wanted outcome is one shared path with one behaviour: the old file is replaced only by a complete new one, and a refused target is never written.

Today SaveBytesFile, SaveImageFile and SaveAsBitmapFile each build a QSaveFile, call OpenSaveFile, write, call cancelWriting on failure and end with CommitSaveFile, and SavePagesAsPdf does the same except that on failure it returns without calling cancelWriting. The calendar page code has its own template, SaveAtomically, doing the same for SaveToFile and SaveStyleSheet. These copies can drift apart, and a new writer could forget to cancel or to commit. I want one function in the save-files header that takes the file name and a callback. The callback fills the QSaveFile and returns why it failed. I use std::function rather than a template so that the logic lives in the source file and every caller links to the same code. The callers that pass a QIODevice lambda still bind, since QSaveFile is a QIODevice. The header needs the functional include, and the calendar module can drop its QSaveFile include.

The edge cases are these. If the target is refused (for example a folder), the callback must never run and the refusal is returned. If the callback fails, the temporary file is discarded and the old file stays untouched. The PDF "stopped" case now just returns its reason. A test should cover success, a writer that fails after a partial write, and a refused folder. It should check whether the callback ran, what result came back, that the target still holds "new", and that no temporary file is left in the directory.